The registry code in the time-zone lookup opens keys into a bare handle and only afterwards wraps it in an owner. That leaves a gap where the handle is unowned, and it adds boilerplate at every call. Since the handle owners can now take a handle straight from a function that writes through a pointer, these openings should use that, so every opened key is owned from the moment it exists.

OpenZone and ZoneKeyNames each declare an HKEY called `opened` and pass its address to RegOpenKeyExW. On success they wrap it in a UniqueKey, by constructing one for the return value in OpenZone and a const local `zones` in ZoneKeyNames. Between the call and the wrap the key is a raw handle. Nothing throws there today, but it is the same two-step pattern I am removing elsewhere, for example in ReadShellFolder. UniqueHandle now has put(), which frees whatever is held and returns the address of the owned handle. So I declare the UniqueKey first and pass key.put() or zones.put() straight to RegOpenKeyExW.

On failure OpenZone still returns an empty UniqueKey and ZoneKeyNames still returns its empty set. If RegOpenKeyExW writes anything through the pointer on failure, the owner still frees it. `zones` can no longer be const, because put() mutates it. The enumeration loop only needs get(), so I'll probably keep that as it is. For tests, the new UniqueFile test already checks put() semantics. For this file it is enough that the zone list and zone reads behave as before.